When a sound file is moved to a different file system, the content and modification time carry over, but the permissions do not. The moved file ends up readable and writable only by its owner, the 0600 of a new temporary file, instead of keeping the source's mode, such as rw-rw-r--. The move should keep the source's permissions too, so that group members and others can still read the file.

On one file system, moveFileSafely renames the file, and the mode travels with it. Across file systems it copies the file, compares the copy, keeps the modification time, and leaves no stray copy beside the target. The mode comes out as 0600, so the copy is probably written into a temporary file next to the target and then renamed into place. Nothing sets that file's mode from the source, so the temporary file's own mode is what the user gets. I will read the source's permissions and apply them to the copy before it takes the target name, beside where the time is already set. I will not try to change how the temporary file is created: its mode is set when it is made, and this is the one step that needs the source's mode. If setting the permissions fails, the move probably should report it, just as it would report a failed time stamp. That path still needs a look.

The existing cross-file-system test should pin this down. It sets the source to rw-rw-r--, which differs from 0600 in the group and other bits, moves it, and checks the target's permissions. Qt's permission flags also carry "user" bits that depend on who runs the test, so the check masks the result with 0xf0ff and compares only the owner, group and other bits. The test keeps its existing checks on content, time, the removed source and the absence of a leftover copy, and its name changes to include permissions.